The test that fills a table from a generated row set and reads it back is hard to trust. The nested conditional expressions that build the `t` and `e` columns, including the long padded string on every 500th row and the accented 'ação' value, can probably give the server a derived result type that does not hold every branch's value. When a row does mismatch, the failure does not say which row it was, and checking carries on through every later row. I want the generated data to match exactly what the C++ side expects, and I want a failure to stop at the first bad row and name its number.

Right now the procedure sets `t` with three nested IIF calls: NULL when i is a multiple of 7, otherwise '' for multiples of 11, otherwise an LPAD string of 7000 + i / 5 'x' characters for multiples of 500, otherwise 'T' || i. `e` is a nested IIF of 'ação', NULL and ''. An IIF's result type comes from all its branches together, so mixing a short literal, an empty string, NULL and a very long LPAD result is probably what makes the values come back different from what is expected. My guess is that the long value gets cut short or the accented text is converted badly. The server should simply assign each value to the declared output variable.

So I am replacing the nested IIF calls with plain assignments followed by IF statements. I have to get the order right so the precedence stays the same. Each later IF overrides an earlier one, so the strongest case goes last. For `t`, the order is 'T' || i, then 500, then 11, then 7, so 7 still wins over 11 and 11 over 500. For `e`, the order is '', then 4 gives NULL, then 3 gives 'ação', so the multiple-of-3 case still beats multiple-of-4, as before. Rows that are multiples of both, like 12 or 77, are the edge cases that show whether the order is right. The other columns keep their single-level IIFs, which mix only NULL with one typed branch.

The `expect` checks run inside a lambda, so a failed comparison does not leave the loop. After the last column check for each row, I will check QTest::currentTestFailed() and call QFAIL with the row index. That stops the loop at the first bad row and says which row it was.